The headless runner has no way to drive the joysticks during a scripted run, and it cannot save the machine's sound. With the PSG now emulated, scripted runs need to be able to hold joystick pins on either port at given frames, and to capture the audio to a file for checking.

Today a scripted `key_press` carries only a frame, the DIK_ codes held together and a frame count. The machine now has a PSG whose R14 reads the joystick port chosen by R15 bit 6, and it has host-fed joystick pins. A script cannot set those pins, so joystick input goes untested in scripted runs. I am giving `key_press` a two-element `joystick` array, one byte per port, holding `kelvo::joystick_pin` bits. It defaults to zero, so existing key entries keep their meaning. I prefer this to a separate event list because joystick presses then share the frame and count timing that keys already use.

I am also adding a `wav` path to `options` to save the samples the frame driver hands over each tick. The script parser and the frame loop still need to fill and apply these fields, and writing the WAV at 48 kHz mono needs checking. A test should press a pin on port 2 and confirm that R14 sees it only when R15 bit 6 selects that port.